When a database's path names something other than an ordinary file, the POSIX file layer does not always say so. A socket, or a device whose driver is missing, is reported as a generic system failure. So is a rename whose target is a folder. The person then gets advice about the disk or the network, which does not help. These cases should be reported as "not a regular file", just as a folder opened for writing already is, and the Windows build should behave the same way. The header comment should also stop claiming that this is the only file that makes system calls.

Today OpenRegular opens with O_NONBLOCK and sorts failures three ways. ELOOP under O_NOFOLLOW becomes the message about links. EISDIR becomes kNotRegularFile. Everything else goes to SystemError with errno. The trouble is that open(2) refuses a socket, or a device with no driver behind it, with ENXIO, and that code reaches SystemError. It is still about what sits at the path, not about the system. Rename is worse: any failure of ::rename goes straight to SystemError. When the target is an existing folder, rename answers EISDIR, and the person is told of an I/O problem rather than of the folder in the way.

My fix is to map ENXIO alongside EISDIR to kNotRegularFile. I'll pull the repeated "not a regular file" error into a small NotRegular helper, since it is now thrown in two places in OpenRegular. I keep the fstat check after a successful open as it is, because a FIFO opens fine under O_NONBLOCK and is caught there. For Rename, I check errno for EISDIR and throw kNotRegularFile with a message naming both paths; other errnos still go to SystemError.

I'm deliberately not widening the list of errnos further. EMFILE, for one, is a genuine system failure whatever is at the path, and must stay a system error. The Windows Env needs the matching change. MoveFileExW reports a folder in the way only as access denied, so there I'll probably have to look at the target's attributes after the failure. Advice for kNotRegularFile also wants its own wording instead of sharing the one for kIo. That sits in the error module. The header comment has to admit that the settings' save code also makes file system calls.

Tests should pin down several cases: a folder as rename target gives kNotRegularFile; opening a socket gives kNotRegularFile; a folder at the path is refused on every Env version that can hold one. A run with the descriptor limit lowered to zero should still produce a system error, not kNotRegularFile.